Double-clicking a goods row in the SKU list (any cell other than the label count) opens the goods record without putting the keyboard in its name field. The first key the clerk types goes nowhere. Opening the same record with the edit button does put the keyboard in the name. The two ways of opening a record should behave the same: a double-click should open it with the name field focused, so typing starts in the name. Double-clicking the label-count cell should still edit the count and open no record.

Right now the display-values test pins the old rule. After a double-click on the SKU cell of G001-01-S, it types "1" into the opened edit screen. It then expects three things: the name still reads G001Name, the focus widget is the edit form itself, and the stored name is unchanged once the screen closes. It then opens the same record with btnEditClick and expects the opposite: focusedField is "GoodsName" and the name reads G001Name plus "1". The header comment of the file states the same split: a double-click gives no keyboard to the name, the edit button does.

The split was probably there so that keys a user types while working in the list could not land in a record that a double-click had just opened. That guard is not what we want. A clerk who double-clicks a row means to open it, and the edit screen should be ready to type into, exactly as from the edit button. The one cell where a double-click means "edit here" is the label count ("打印数量"). It is already handled apart: it edits in place and opens no record, and its own test stays as it is. So the change in behaviour belongs in the list form's double-click path. It should stop keeping focus on the form and let the edit screen focus its first field the way the button path does. I still need to look at exactly where that path withholds focus.

For the test, I could keep two separate blocks with different expectations and just flip the first. But once both openings must give the same result, the natural shape is one table of openings, each with a label and a std::function that performs it, and a loop that checks the same things for each. That needs the functional header. A SCOPED_TRACE with the label tells me which opening failed. The double-click entry just calls DoubleClickCell. The edit-button entry calls Locate on dtsBaseData and then btnEditClick. Putting ASSERT_TRUE inside a lambda returning void is fine in gtest.

Each pass must clear nameShown and focusedField. Otherwise the second opening could pass on the first opening's values. The wait condition has to count screens: editsShown is cumulative, so I keep a running `shown` and wait for editsShown to reach shown + 1 with a non-empty name. The focusOnForm flag goes away, since nothing should expect the form itself to hold focus any more.

The typed "1" now really lands in the name for both openings. So the check that the database still holds G001Name after the screen closes matters more than before. It depends on the unsaved-data prompt ("数据未保存。") being answered "否", as the onEdit comment already says. The record is left unsaved, and the stored GoodsName for GoodsNo=1 must stay G001Name after each opening. The loop also makes sure the second opening works after the first has closed, with no modal widget left behind.

Finally, I update the file's header comment and the test's own comment to describe the new rule: a record opened by a double-click on any other cell opens with the keyboard in its name field, as the edit button opens it. I also rename the test to say the name is focused rather than that it takes no typing.